The busy cursor is inconsistent during file work. Only Save As shows the hourglass, and there it stays up while a write-error message is on screen. Opening a document (binary, text or Palm DOC), plain Save in either format and making a backup copy show no busy cursor at all, so a slow read or write looks like a hung window. Every document read and write should show the hourglass for exactly the time the work runs. It should be gone before any error message appears and gone once the operation ends, whether it succeeds or fails.

Today `SaveAs` is the only path in this controller that touches the cursor. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` before dispatching on the filter and `restoreOverrideCursor()` at the end. The MeDoc branch calls `Prompts().Error` inside that bracket, so the error box appears under the hourglass. `OpenBinary`, `OpenText`, `OpenPalmDoc`, `MakeBackup`, `SaveBinary` and `SaveText` have no wait cursor of their own. When they are reached directly, for example from Open or plain Save, the user gets no feedback. Manual set/restore pairs also fit badly with the early returns these functions use on failure.

A small RAII guard already exists: an anonymous-namespace `TWaitCursor` in the exchange-documents source. I'll move it into a shared `app/WaitCursor.h` so this controller and the exchange commands can use it. I'll also give it a `Release()` that restores the cursor early and leaves the destructor with nothing to do. Every failure branch then follows one pattern: release the guard, then show the message. Each early return still restores the cursor through the destructor. The file-error messages will go through one `ShowFileError(Prompts(), text)` call instead of raw `Error`. That includes `SaveSettingsAsExecute`, which needs no hourglass, only the consistent error call.

I'm placing the guard inside the worker functions rather than around their callers. Otherwise `SaveAs` would nest a second override on top of the one in `SaveBinary` and `SaveText`. The override stack would still balance, but a failure dialog raised inside would pop only the inner level, and the hourglass would stay visible. So `SaveAs` drops its own bracket and returns the worker results directly. Only the MeDoc case, which does its write inline, gets its own guard. The HTML and other exchange branches go to `WriteExchangeFile` and `SaveExchange`, which probably already guard through the exchange-documents code. I should confirm that so those saves don't lose their hourglass. While restructuring I'll make `filter == 1` explicit for the text save. Before, text save was the fall-through `else`, which after the checks for 0, 2, 6 and 3 or above could only be 1, so nothing changes.

There are some edge cases. In `OpenText` the guard goes in before the `FileExists` check, so creating a new document from a missing path is covered the same way as reading an existing one. In `OpenBinary` it comes after `AlreadyOpen` and after the per-document settings load. The guard should not be up during a possible "already open" prompt. `SaveText` returns Failed without a message when the write result is Empty; the destructor handles that. `MakeBackup` only needs the guard around `CopyFileOver`, after the folder handling.

The exchange commands should get the same treatment: `WriteMeDocVia` swaps its manual pair for the guard, and `InsertWZText` and the text export get guards too. I'm also having `InsertWZText` emit `TextHistoryChanged` after it updates the history, so listeners learn about the new entry. With the exchange commands on the shared helper, their source no longer needs `<QApplication>`, and the exchange-documents source can drop it as well.

A test should record `QGuiApplication::overrideCursor()` at moments that happen mid-operation. Model resets happen on every read, and `windowTitleChanged` fires on every save under a new name. Each recorded cursor must be the wait cursor. After the operation, `overrideCursor()` must be null so the stack is balanced. I'll run that through `OpenText`, `SaveBinary`, `SaveText` and `OpenBinary`, clearing the record after `New()`.